The settings file does not remember whether a medley should be loudness-matched, or which loudness target and true-peak ceiling to use. Those choices are lost between runs. They should be saved to config.ini and read back on the next start. Stored values outside the allowed range (target -40 to -5 LUFS, ceiling -12 to 0 dBTP) should fall back into range.

Right now LoadSettings reads fourteen keys in the General section, ending with ExportVideo and CoverImage, and SaveSettings writes those same fourteen. The medley record TMedleySettings already carries the loudness options under Medley.Loudness (Match, Target, Ceiling), probably added alongside this work, but neither function touches them. So the checkbox and the two numbers reset every time the program starts. I'll add three keys: MatchLoudness as a flag defaulting to off, LoudnessTarget defaulting to -14, and TruePeakCeiling defaulting to -1. They go through the existing ReadFlag, ReadNumber, Flag and FormatNumber helpers, so they follow the same conventions as the other keys.

For reading, I clamp rather than reject. A hand-edited value outside the range lands on the nearest limit instead of silently going back to the default. That matches how the header documents the ranges, and I'll use the kMin/kMax constants for target and ceiling. The header comments still say fourteen keys, so they need to say seventeen. The first-run test should check that all seventeen keys are written with their defaults, for example MatchLoudness=0 and LoudnessTarget=-14.